The ByteSearch test file defines its own helpers for building a Rom of a given size and writing bytes into it at an offset. Other test files probably need the same setup. The ROM-building helpers should live in one shared test place so each test file stops carrying its own copy and they cannot drift apart.

Right now this test file has an anonymous namespace with MakeRom and Put. MakeRom allocates a Rom, sets RomSize to the requested size and sets BankCount to size shifted right by 14, so one bank per 16 KiB. Put copies an initializer list into RomImage starting at an offset. Both are generic test setup with nothing specific to byte search. Other test files probably want the same thing, and private copies tend to drift, for example if one copy stops computing BankCount.

I'll move these helpers into a shared test header and include it here, keeping the names MakeRom and Put so the call sites in this file don't change. The shared versions need the same behaviour: the bank count derived from the size, and bytes written in order from the offset. Because the header is included by several test files, anything defined there has to be safe to include more than once. That means inline functions rather than an anonymous namespace. I still need to check which other test files have their own copies and switch them over too. The existing ByteSearch tests should pass unchanged, which shows the shared helpers behave the same as the old local ones.